Calling Stop from a frame handler (OnBeforeNewFrame, OnAfterNewFrame or OnProgress) in the middle of a transition misbehaves. Composition still uses the working images after the handler returns, and a threaded worker waiting on that very step cannot be joined from inside it. The transition should end quietly after the current frame, with no OnComplete.

Today SetProgress calls NewFrame and then fires OnProgress. A handler on either path can call Stop, and Stop acts at once. It sets stopping_ and, when a worker exists, deals with it on the spot. That is wrong in both modes. Without a thread, the working images are cleared while NewFrame may still draw with them. With a thread, the worker has handed this step over and is blocked on it, so Stop cannot wait for it from inside the step. My fix is to defer the stop. A nesting counter, inFrame_, marks that SetProgress is running. Stop only records stopAfterFrame_ while the counter is above zero. The new member FinishFrame runs on both the normal path and the exception path. When the outermost frame ends, it either terminates the worker or calls Stop directly. I make the counter nesting-aware because a handler could re-enter SetProgress.

For a worker I can't run Stop's usual path, so I set quietComplete_ before Terminate. DoComplete then treats that flag like stopping_: it skips the pause branch and the resume branch, clears Busy and the images, and does not fire OnComplete. Animate's final DoComplete also needs a busy_ guard, so a stop that already ran doesn't complete a second time. The tests should cover threaded and unthreaded runs, two styles, and all three handlers. Each should stop at progress 40 and end with Progress 40, no images, no worker and zero completes.